In the main window, pressing Enter in the open drop-down list of the input box or the samples box does more than pick the highlighted item. The list closes on the picked item, but the window's Enter shortcut then fires as well and runs the default button, so a command is parsed that the user never asked for. Enter in an open drop-down list should only pick the item and close the list, and it should click nothing. Once the list is closed, Enter should click the focused button or the input's Enter button as it does now.

Today the window sets up a QShortcut for Qt::Key_Return and Qt::Key_Enter that calls DefaultButtonKey. That clicks the focused button, or cmdEnter when no button has focus. When cboInput or cboSamples has its list open, the key goes to the combo's view. Probably because nobody accepts the ShortcutOverride event for that key, the shortcut system still treats Enter as the window's shortcut. So the list picks the item and closes, and then the shortcut runs and a parse follows. The user wanted a choice and got a parse.

I plan to stop this at the ShortcutOverride stage. I'll install TfrmMain as an event filter on each combo's view() and accept the override when the key is Return or Enter and that view is visible. An accepted override makes Qt deliver the key as an ordinary key press, so the window shortcut no longer fires. I return false so the event keeps going, and the list's own filter still picks the item and closes. Order matters here. Calling view() installs the combo's internal filter on the view, so installing mine afterwards makes mine run first. The check goes in a small helper, IsOpenListEnter, so eventFilter stays readable next to the lblWebsite2 click handling. I'd rather not swallow the key press myself or disable the shortcuts while a popup is open. Either would mean reimplementing the list's selection or tracking popup state.

The visibility check keeps Enter working normally once the list has closed. A test should cover both combos. It opens each popup, sets a current row, and presses Return on the view. Then it checks that the list closed, the text is the picked item, and no report head was added. A second Return on the focus widget should add exactly one head.